After calibration, the confirmation screen shows Re-calibrate, OK and Cancel buttons. Their width comes straight from the settings. When a label is longer than that width allows, the text gets cut off at the button's edges. This also happens with the Cancel button once its countdown suffix is appended. Users may not be able to read the labels, especially after localisation. Each button should show its whole text, countdown included, with some room on either side. The configured width should still apply whenever it is wide enough.

Right now ShowButtons passes settings_.buttonWidth to ConfirmButtonRects, and every button gets exactly that width whatever its text. Cancel is worse: while the countdown runs its label grows to the cancel text followed by the timeout in parentheses. A width that fits "Cancel" can then clip "Cancel(n)". Nothing measures the text, so long or translated labels just lose their ends.

I'll compute one shared width before laying the buttons out. I measure each button's current window text, plus the countdown string built from settings_.cancelText (defaulting to "Cancel") and settings_.confirmTimeout. Measuring uses GetTextExtentPoint32A on the button's DC with font_ selected when there is one. The result is the larger of the settings width and the widest text plus a small margin on each side. One width for all three keeps the row even and keeps ConfirmButtonRects' layout unchanged. Sizing each button separately would mean changing that helper. If no DC is available I fall back to the settings width. The countdown uses the timeout value itself, which is probably its widest form, so the width doesn't need to change as it ticks. The new method goes into the class declaration.

The test calibrates one area and touches every target so the buttons appear. It then waits a bit over a second so Cancel shows its countdown. For each button it scans the rendered picture, skipping the outer pixel, for dark ink. It checks that some text exists and that the ink stays clear of the left and right edges by a few pixels.